Plugins such as the aux-bus naming helpers, the sampler and the hardware insert reach straight into Edit, its state tree, its engine and the DeviceManager. That ties the plugin layer to the model and the device code. Plugins should reach the edit's services only through a narrow interface, so the plugin code no longer depends on those classes.

Today getAuxBusName and setAuxBusName read the edit's "AUXBUSNAMES" child directly from edit->state. SamplerPlugin copies edit->filePathResolver. InsertPlugin gets the DeviceManager through edit->engine, listens to it as a ChangeBroadcaster, and asks its juce device manager for channel names. Each of these needs the Edit, Engine or DeviceManager headers. I want Edit to implement a small PluginHost interface that offers those four things: the aux bus names tree (read-only and get-or-create), the file path resolver, and a PluginDeviceAccess pointer. DeviceManager implements PluginDeviceAccess itself, so Edit::getDeviceAccess can return the engine's device manager, and its existing add/removeAudioCallbackClient become overrides. I prefer this to forward-declaring Edit in more places, because plugins then see only what they use.

PluginCreationInfo gains a host pointer that is null for a standalone plugin. So the helpers keep their fallbacks: a null host gives "Bus N+1", and InsertPlugin skips listening when there is no device access. Whoever builds the creation info must also set host. Tests should check the bus name fallback with no host, and channel lookup and listener teardown through a stub device access.